The test of how reading a full TOC over SG_IO fails repeats itself. A failed ioctl and a command that ran but timed out each get their own hand-written stub followed by the same check. I want the two no-TOC cases folded together so the test reads as one claim that covers both. Coverage must stay the same.

Right now `readFullTocWithSgIo` is checked twice in a row with nearly identical code. One `onIoctlPointer` lambda sets errno to EIO and returns -1. The other leaves errno alone, marks the header with `SG_INFO_CHECK` and host_status 0x03, and returns 0. Both are followed by the same expectation that the outcome is `FullTocReply::Outcome::noToc`. The two cases differ in only four things, so I can loop over a boolean `ioctlFails` and write a single lambda that captures it by value. Each field then becomes a ternary, and there is one expectation.

The new stub always sets errno and always writes the header, so I need to keep the failed-ioctl case honest. In that branch I set info to `SG_INFO_OK` and host_status to 0, which is what a clean header looks like. That way the failure comes only from the -1 return. In the timeout branch, errno is set to EIO even though the stub returns 0. The code should ignore errno when the ioctl succeeds, so this probably does no harm, but it is worth confirming. The loop has to cover both values, and the later `onOpen` ENOENT case stays as it is.